When the server's ETag is weak (it starts with W/), resumed range requests still send it in If-Range. A weak tag never matches there, so every answer comes back as the whole file instead of the requested range, and segmented downloads fail. If-Range should carry a strong ETag, or otherwise Last-Modified.

Right now known_validator reads runtime.ETag and runtime.LastModified under ValidatorMutex. It returns the ETag whenever it is non-empty and falls back to Last-Modified only when there is no ETag. A weak tag like W/"a1" therefore goes into If-Range. Weak validators don't match in If-Range, so the server ignores the range and sends the full body. SendRangeRequest then rejects that answer because it is not exactly the range, and the worker ends up in State 98.

I'll move the choice into a free function, if_range_validator(etag, last_modified), and declare it in the header. It returns the ETag only when it is non-empty and doesn't start with "W/". Otherwise it returns last_modified, which may be empty, and then no validator is known. known_validator just calls it while holding the lock. Because the function is pure, it can be tested directly. The test should pin four cases: a strong tag wins over the date, a weak tag yields the date, an empty tag yields the date, and a weak tag with no date yields "". I still need to check how callers treat an empty If-Range.